Reading the success exit codes for a transfer script today relies on a process-wide platform object to look up the environment variable. Tests or callers with their own platform cannot supply one. The reader should take the platform from its caller, the way the other setting readers are moving to.

Right now CodigosDeExito::Leer calls Os().ambiente->Variable(variable) to fetch the setting. If the value is missing or blank after Recortar, it falls back to a single range of 0..0. Because it reaches for the global Os(), a test cannot feed it a fake environment without touching shared state. Sibling readers like SentenciasDeImportacion and LargoMaximoDeArchivo are being changed to take a const Plataforma&, so I do the same here instead of keeping a global lookup or adding a default argument. That keeps one pattern across the code. I also switch the Texto include from its components location to base, which matches the other files. The header needs os/Plataforma.h for the new parameter.

Every caller of Leer has to pass the platform now. Those call sites probably have a Sesion or Plataforma nearby and still need checking. A test should give Leer a platform whose environment is unset, blank, valid or malformed. It should then check the 0..0 default, the parsed ranges, and that nullopt comes back with an error message.